Several test and source files for the device settings store and the camera tuner are not laid out the way the project's formatter would lay them out. Long string tables, concatenated literals, wrapped calls and aligned comments wrap by hand, inconsistently, some past the column limit and some well short of it. Running the formatter over the tree therefore reports differences, which makes later changes noisy to review. I want these files brought into the formatter's layout so a format check passes cleanly, with no change at all to what the code or the tests do.

The settings-store test file holds a table of read cases (`kReadCases`) and a set of `HdSettingIniTest` cases that build INI contents from adjacent string literals and `std::string` concatenations. Those have been wrapped by hand. Some rows run past the column limit, like the "ServerIP of 15 kept" row. Others break early, like the "70000 keeps its low 16 bits" row. Multi-line literal arguments to `WriteBytes` are indented to line up under the first literal instead of being broken after the opening parenthesis. The formatter disagrees with all of these, so the file does not pass a format check as it stands.

The same kind of drift appears in the neighbouring files that change with it. The logic tests' `kPlanCases` rows wrap where they need not. The dialog test's `kStored` constant hangs its continuation under the first literal. The program test wraps `WriteBytes` and `LinesStartingWith` calls by hand. In the store's source, `FieldText` and `WriteEntry` wrap a ternary and two `SetString` lines. In the header, the comments on `szKey` and `DevName` in `DevSettingRecord` are padded to a column. I mean to reformat all of them in one pass so the tree is consistent, rather than fixing only the file I happen to be touching.

I want the formatter's own output rather than a hand-tuned compromise, because only that output stays stable when the tool runs again. A hand layout that looks tidier would be undone on the next run and would bring the noise back. I also keep the table rows as rows rather than one field per line. That preserves the positional reading of each case (name, input, DevName, ServerIP, UserName, ServerPort, LocalPort, BitRate), which is what makes the table worth having.

The main risk is changing a value while moving text around. In a brace-initialised table, a field that drifts from one row to the next would still compile. I need to check that every row keeps the same fields in the same order, especially the rows whose line breaks move, such as the "ServerIP of 16 read as empty" and "ServerIP of 15 kept" pair. The other delicate spot is the UTF-16 check, which builds its needle as `"8\0" "1\0" "9\0" "2\0"` with an explicit length of 8. The pieces are separate literals so that `\0` is not read together with the following digit as a longer octal escape. The formatter putting each piece on its own line is harmless, because adjacent literals still concatenate to the same eight bytes. The `8` length argument must stay as it is. Likewise, the reflowed `std::string(254, 'y')` concatenation and the `section3` and `original` strings must produce byte-identical file contents.

Nothing else should change: no include, no name, no assertion, no expected value. The `DevSettingRecord` edit touches only whitespace before comments, so the record's layout and field sizes stay as declared. The `WriteEntry` edit only rejoins the `&& bOk` lines, so the write order and the way failures combine stay the same.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suites (read cases, gap handling, case-insensitive sections, over-long values surviving a save, decoders, UTF-16 preservation, the missing-file path) all still pass unchanged, and that a format check over these files then reports no differences.